VXI-11's device_abort does nothing useful today. The server answers it with success for a live link, but nothing a device call is waiting on gets interrupted. A client whose read or write is stuck on a slow or non-listening simulated module has to sit out the whole io_timeout. Server shutdown has the same problem: it wakes calls waiting for locks but not calls waiting on their device.

What is wanted is for device_abort to end the link's call that is currently waiting on its device, and for that call to fail with the abort error (23). Shutdown should end such waits too.

Right now the abort procedure decodes the link id, takes lockMutex_, and encodes kNoError if the id is in liveLinks_, otherwise kInvalidLinkIdentifier. The comment there says every call finishes at once, so there is nothing to abort. That is no longer true. Reply devices now wait through a WaitPort: a write to a module that returns VI_ERROR_TMO waits out the caller's timeout before giving up. That wait takes the LinkSettings' abort pointer, so the device side can already be interrupted. What is missing is someone on the server who owns that signal per link and raises it.

I'll keep a map from lid to a shared AbortSignal next to liveLinks_, guarded by the same lockMutex_. An entry is created in create_link when the lid is allocated and erased in releaseLink. The abort channel's handler looks the lid up in that map, raises the signal, and answers kNoError, or kInvalidLinkIdentifier when the lid is absent. Answering from the map rather than liveLinks_ keeps the reply consistent with whether there was anything to raise. Both sets change together under the same mutex, so they agree anyway.

Write and read then need settings that carry the signal. Today each builds a LinkSettings by hand and sets its timeoutMs, and write also sets sendEnd. I'll fold that into a callSettings helper that sets the timeout, finds the link's signal, and clears it as the call begins. Clearing matters: an abort that arrived while nothing was waiting would otherwise sit raised and kill the next unrelated call. The catch is stop(). If the server is stopping, clearing would undo the shutdown raise, so I skip the clear when stopping_ is set. In stop() itself I raise every signal after notifying lockChanged_, which ends both kinds of wait.

I'm handing out a raw pointer from a shared_ptr in the map. That works because the signal is erased only in releaseLink, and that runs from the connection's own thread (destroy_link or closeAll). The same thread is the one making the call, so the pointer cannot dangle mid-call. The abort handler runs on another connection but only touches the signal while holding lockMutex_. I'll put a comment on this.

On the error side, errorOfStatus currently maps everything except success, timeout and resource-locked to kIoError. VI_ERROR_ABORT has to map to vx::kAbort so the aborted call answers error 23 as the protocol expects. The header needs the abort_signal include, the map member, the helper declaration, and a stop() comment that mentions device waits.

Tests should pin down several cases:
- A write to a non-listening module with a long io_timeout, aborted from another channel, returns error 23 well before the timeout.
- device_abort on a link with nothing pending answers 0, and the following call is not affected.
- device_abort on an unknown or destroyed lid answers 4, the invalid link identifier (vx::kInvalidLinkIdentifier).
- stop() while a call waits on its device ends that call promptly.
- A call that starts after stop() fails its wait immediately.